Fill-field code downcasts a generic field to its concrete kind with raw dynamic_cast in many places: the text field's name and place-of checks, the INSERT script and preview writers, the stored-procedure statement. Each site spells out const qualifiers and pointer types by hand. The wanted outcome is one uniform way to get a field as a given kind, so these sites read alike and stay consistent.

Today TTextFillField::NameFieldIndexes looks up the named column and casts it with dynamic_cast<const TTextFillField*> to check that it is a text column other than this one and not a person column itself. HandPlaceOf casts the anchor column the same way, after checking that the iterator is not at the end. The writers and the fillable code do the same with TNumericFillField to read GeneratorName. None of these checks is wrong. The need is uniformity: the same cast is written out by hand in several files, with the const qualifier repeated each time. Elsewhere the project is moving to helper calls, such as ListOf replacing a local ForEach, and VisitField with TOverloaded for FillDescription.

I switch these two sites to AsField<TTextFillField>(found->get()) and keep every condition as it is. A null result still raises the "not a text column of its own" exception in NameFieldIndexes and still stops HandPlaceOf. Passing end() still gives nullptr before any cast. A test should check that a name column that is not a text field is rejected, that a self-reference is rejected, that a person column as the name source is rejected, and that a place anchor that is not a text field is refused.